Every test fixture, and the main form, loads the built-in steel skin by hand. Each copies the bytes into a memory stream, rewinds it and reads it into the skin engine. This boilerplate is duplicated everywhere. I want one shared way to load the stored skin into an engine, so the callers stay short and consistent.

Right now this fixture's SetUp creates a TSeSkinEngine, then takes the span from SteelSkinProperty(). It writes the span into a TMemoryStream with WriteBuffer, calls SetPosition(0) and hands the stream to ReadSkinStream. The same five lines show up in the scroll bar, list box, button, panel, dialog and choice-form fixtures, and in TMainForm's constructor. TMainForm uses Write instead of WriteBuffer but does the same work. Forgetting the rewind, or mixing up the write call, is the kind of slip this copying invites.

I'll put a LoadStoredSkin(TSeSkinEngine&) helper behind a StoredSkin.h header under tools/mkskin. Each call site then becomes one line, and it includes that header instead of SteelSkin.h. Taking a reference fits every caller: some own the engine through a unique_ptr and TMainForm holds a raw pointer, so each dereferences its pointer. The existing skin tests are the check. They should render the same as before, since the same bytes reach ReadSkinStream. I still need to check whether anything else includes SteelSkin.h directly.